In a Jupyter notebook, a protocol object has no rich display. Evaluating it gives only the plain text repr. Users want a compact HTML summary they can scan at a glance: timing, intensity against the machine limit, signals, what drives each coil, modulation, and any problems. It must stay small even for protocols with very many samples.

In this header, each Python-facing method of the settings type is declared as a documented MethodSpec paired with a free function, for example from_dict next to its docstring. Notebooks look for _repr_html_ on an object. Nothing like that is declared here, so Jupyter falls back to plain text. I'll add a spec named exactly "_repr_html_" and a repr_html(const Settings&) that returns a Ref to a str. This follows the existing pattern rather than building the HTML in Python. The summary covers duration, sample count, intensity against the limit, the signal table, coil drivers, channel modulation and the output of find_problems().

Size and escaping are the edge cases. Sample lists appear as their count plus min and max, never as the full list, so the output stays a few kilobytes. Every user-controlled string, such as signal names, gets HTML-escaped. The method table still needs a look to confirm REPR_HTML gets registered. Tests should check that escaping happens and that the output size stays bounded for very large sample lists.